Starting a New Game should give a fresh session, but today only some of the statistics are checked to reset. The coins won, games played, times busted and per-hand win tallies need to go back to zero along with credits, bank and coins played. While a round is being paid out, with a box like the bust notice still open, the window can still pass on Deal, Coin, Bet Max and Hold. None of these may touch the half-closed round. The Bet Max path, with sound on and ending on a jackpot whose flash delays the next New Game, also needs coverage.

The existing NewGame test only seeds gStats.coinsPlayed with 9 before calling NewGame. It then checks credits, bankTotal, coinsPlayed, the Betting phase and the cleared slots. Because every other counter already starts at zero, a NewGame that forgets to clear coinsWon, gamesPlayed, timesBusted or handsWon would still pass. I want to fill the whole GameStats with non-zero values first, including every handsWon entry after the first, so that each field has to be actively reset. Then I check each field, looping over handsWon up to kHandCategoryCount and tagging each failure with its index. Whether NewGame itself needs to change to clear these fields still needs a look in the game code.

The second gap is re-entrancy during payout. The bust notice is a modal box. While it is up, the host's message loop can still deliver window commands. At that moment the round is in Drawn with the payout half done, and the next phase has not started. If DealOrDraw, InsertCoin, BetMaxCoins or HoldCommand act on that state, they could start a new deal or take a coin against a round that is still being closed. The fix I want is that each command does nothing while the round is being paid. I do not want to patch each caller around the box, because any future box would reopen the same hole. I will check whether the game code already has a guard for this; if not, it needs one that every command respects.

To test this I use the host observer. On the first "Busted" call it fires all four commands and counts how many host calls they make, which must be zero. It also checks that phase is still Drawn and dealing is 0. There is one subtlety. By then the rigged deck is empty, so a command that wrongly deals could loop forever instead of failing. Calling ResetDeck before the commands turns that case into a plain failure. The round is set up with credits at 1 and a losing hand to force the bust. Afterwards I check that phase returns to Betting, gamesPlayed is 1, and no timer is left running.

The third test covers the other road through a game. It plays a losing round first, runs its timer, and turns sound on. Then it plays five coins through BetMaxCoins and deals through the posted Deal message, so the PostDeal path is exercised. It turns up the cards, holds all five and draws a rigged wild royal. Holding the last card has to switch the Deal caption to "Stand", while the earlier holds keep it at "Hit". The stand-and-turn-up must take exactly one tick.

The jackpot must produce the payoff text, the payout sound, the Jackpot call and the flash. A NewGame during the flash must wait: the timer then runs six FlashLine ticks. Only one reset sequence may appear, after the flash, and credits must end at 40.

I pin the whole call sequence as one Join of fragments, reusing kFirstDealStart and kRoundClosed. Ordering regressions in message IDs, enable states and sounds then show up as a single clear mismatch. The exact call names still need to match what the test host records.